When a window manager reports a new window size to SDL before the X server has applied it, the back buffer can be sized from a stale X size. No further resize arrives, so it stays wrong. Rendering should settle on the window's real size shortly afterwards.

Today ApplyWindowMode sizes the back buffer from the client area as the X server reports it, limited to the device maximums, and records that as the windowed size. A window manager may pass the new size to SDL before X has it. When X catches up, SDL already holds that size, so it sends no resize, and the back buffer keeps X's old, stale size. A plain event wait cannot catch this. So after setting the size I compare SDL_GetWindowSize with X's area. If they differ, I set a deadline, followSizeUntil, a short while ahead in SDL ticks, with 0 meaning no following.

Until that deadline, the frame loop calls FollowWindowSize before each frame. It reads X's area and resizes the back buffer to it. The resize probably goes back through ApplyWindowMode, which compares again and clears the deadline once SDL and X agree. That still needs a look. The follow stops early when there is no window or device, in full screen, when minimised, after the deadline, or when X can't be read. Tests should cover a late X size being picked up within the window, and the follow ending once the sizes agree.